In the dialog table, a row for a request kind may have no entry function, and today that means "nothing serves it yet". Such a request then falls through to the fallback and is cancelled without anything being shown. That is easy to do by accident and nothing catches it. Each row should either have its entry or say what installs one while the program runs, and the tests should refuse a row that does neither.

Each row of the program's list, TDialogTableRow, has Kind, Entry, FromTheStart and Views. A null Entry is documented as "nothing serves it yet", and the header comment calls entry-less kinds "the dialogs still to come", which go to CommandServices().ExecuteDialog. That wording made silent gaps acceptable. A kind with no entry still gets its request sent by some command, and it answers Cancel without showing anything. I want a null Entry to be allowed only when something else fills the slot in DialogTable() at run time. The row should name that thing, so I'm adding a `const char* InstalledBy` defaulting to nullptr. The default keeps existing aggregate initialisers compiling. I'm rewriting both comments so an entry-less kind means one of two things: start-up has not filled the table yet, or a test emptied the slot.

I'm using a string field rather than forcing every row to have a function pointer. Some entries are probably put in by code that cannot be reached as a plain function at list-building time. A name is enough to document that and for a test to check. The test should walk ProgramDialogList() and, for every row without an Entry, require a non-empty InstalledBy, naming the kind on failure. Existing tests that send dlg::TConfirm to exercise the fallback rely on it having no entry. They should now clear its entry explicitly with a TScopedOverride of DialogEntry<dlg::TConfirm>() set to nullptr, because the full table may now serve TConfirm. The rows in the list itself still need a look so that each entry-less row gets its InstalledBy.